The mission menu and the won-mission report are decided inside the view, so the engine cannot drive or check them. The engine should own this behaviour. Opening the menu should drop an earn-codes game, and an accepted code should start a mission while a refused one ends the mission in play. A won mission should produce its report and leave the finished game hidden with its timers off. This lets the same rules hold under any front end and be tested without a window.

Today, when Paso_enemigos sees that every enemy of a mission is sunk, it calls vista.Ver_informe() with no arguments. The view then works out the stamp's tile and the end time on its own, and the engine only clears Modo_mision and sets Ganada_oculta. The mission menu is probably handled the same way on the view side. That splits game rules across two layers. I will add an engine-side handler for the menu and a report routine, and narrow the view to drawing and asking. Ver_informe will take the tile and the end date. A separate view call will read the typed answer and return an optional parsed mission. Every view implementation and any test fake must be updated to these signatures.

The menu has ordering edge cases. The earn-codes game must be given up at once, before the code box is shown, whatever is typed next and even while the controls are blocked. No simulation step may run before the answer is handled. Tests should pin several things down. A won mission should call Ver_informe once with the expected tile and date, and leave the simulator hidden with both timers off. An accepted code should start its mission, and a refused code should end the mission in play.